`SessionAccess` has turned into a catch-all. Slot labels, bank geometry constants and program-list helpers all live there, and nearly every file includes it. That makes it hard to see what each caller really depends on. The generator code should take slot labels and bank bounds from the places that own them, and its behaviour for labels, holding-bank offspring text and parent validation should not change.

Right now the generator's `slotText` asks `SessionAccess::slotLabel` for a name. It uses `SessionAccess::HoldingBank` and `SlotsPerBank` to decide when to print "offspring N". `usableParent` rejects any bank outside 0..`SessionAccess::BankBound` and any program outside 0..`SlotsPerBank`-1 before it reads from the `BankImage`. The bank geometry belongs to `BankImage`, and labels belong to a dedicated slot-naming module. So I point the constants at `BankImage::HoldingBank`, `BankImage::BankBound` and `BankImage::SlotsPerBank`, and the label lookup at `SlotNames::slotLabel`. I swap the include for `EditSession.h` plus `SlotNames.h`.

I could keep `SessionAccess` as a thin forwarding header, but that keeps the broad dependency alive. The goal is for each caller to name its real source. Other users also need a look: the bank browser, the play list, the file commands and the tests. They should move the same way so the old header can probably go away. The comparisons must stay exactly as they are: `bank > BankBound` and `program >= SlotsPerBank`, with the label fallback order unchanged. A test should check that an empty label in the holding bank still gives "offspring N". It should also check that out-of-range parents still return null.